Every resolved method carries its own copy of the same two-line status check. Every field carries a list of attribute lines, though a field only ever gets one JSONName attribute. The resolved model should say what the generator actually does: one status check held by the unit and used after every request, and one optional attribute line per field. The generated Delphi should stay unchanged. Tests should pin this down.

Today TApiResolver::ResolveMethod gives every TResolvedMethod.StatusCheck the same two lines: the "if (Response.StatusCode < 200) or (Response.StatusCode > 299) then" test and the EApiError raise. PlanFields pushes exactly one JsonNameAttribute into TResolvedField.Attributes. The vector shapes suggest more variety than exists. I'll move StatusCheck to TResolvedUnit and set it once in Resolve(). WriteClientMethod will print AUnit.StatusCheck after "Request.Execute;". Attributes becomes a single string, Attribute, and WriteClassBlock writes it only when it is non-empty. I could keep the vector and just document it, but a single string with "empty for none" states the rule directly. A per-method check would only matter if operations ever differ, and nothing does that yet.

In this test file, the Describe helper joins attributes in a loop, and that becomes a plain concatenation of field.Attribute. ServesEveryOperation should assert the status check on the unit rather than on the GET method. The class-writer test has to set unit.StatusCheck and field.Attribute. The tests should confirm the emitted check still appears after Execute in each method, and that a field with no attribute writes no blank line.